Two things go wrong in the vendor transports. First, whether the Toshiba stack skips its port-ready event after BtCreateCOMM depends on the operating system (Windows NT 6 onward), yet today the stack object itself is asked, so the answer is tied to the stack rather than to the system the binding runs on. That answer should come from the binding. Second, when a link closes while a connect is still pending, the owner only gets a link-lost message and never the connect result it waits for. A closed link during connecting should be reported as a failed connect.

Right now `ToshibaChannelFound` calls `stack->PortReadyWithoutEvent()`, a pure virtual on `ToshibaStack`, and posts `msg::ToshibaPortReady` itself when it is true. The stack interface's own comment says the behaviour changed from Windows NT 6 on, so this is a fact about the running system, not about the stack. I'll take the method off `ToshibaStack` and let `TlnkToshibaLoader` settle the question once, when it is constructed. It takes an optional override and otherwise asks `RunningOnWindowsNt6OrLater()`, which answers false on Linux whatever the kernel version. It stores the answer where `ToshibaPortReadyWithoutEvent()` can read it from any thread. The optional parameter gives tests a way to inject the simulated system's answer without a virtual on the stack.

Because the loader captures the answer at construction, the fixture's Toshiba factory has to pass `toshiba->portReadyWithoutEvent.load()` into the loader. The simulated stack keeps the atomic, now described as a property of its system, and loses its override. In `ToshibaSequenceOpensTheCreatedPortAndEndsInOrder` the flag changes on each pass, so the test must unload and load the api again after setting it. Otherwise the binding would keep the answer it was built with and both passes would exercise the same path.

For link loss, the `StartLinkLossTimer` timeout posts `msg::LinkLost` no matter what state the connection is in. If the link closes before the connect completes, the owner is still waiting for `msg::ConnectResult` and never gets it. I'll check `State() == csConnecting` when the timer fires and post `ConnectResult` with `code::UnableConnect` in that case, and `LinkLost` otherwise. That way the owner hears exactly the one result it expects. Doing the check when the timer fires, rather than when it starts, covers a connect that finishes within the grace period.

The WidComm endings test gets a case where the bridge never answers (`connectResult` -1) and the link is closed instead. The case waits until the log shows the search and the open, then calls `CloseLink`. It expects `UnableConnect`, a disconnected client, and a client that was made. That case uses a 5000 ms timeout instead of 400, so the connect timeout cannot produce `Timeout` before the link-loss path reports.